The voxel terrain test about the second of two rays is named for that ray's angle. It also re-checks the first ray through a loop over index tables, which makes it harder to read. It should check only that the second ray lands a sixth of 3.14 radians off the heading, with plain failure messages.

The test currently loops over both rays. For each ray it clears the height map, raises one cell at the spot where that ray's 40th step lands, renders from (start_x, row 120) with 40 steps, and expects only that ray's column at base_row to leave the sky colour. The spots come from a small `marked` table: (140, 120) for ray 0 and (135, 139) for ray 1. The first pass only shows that the straight-ahead ray reaches column 140 on row 120. That belongs to the first ray, and is probably covered elsewhere, though I still need to check. The index arithmetic (`1 - ray`, `marked[ray][1]`) hides what each assertion means.

I plan to drop the loop and the table. I will raise only cell (135, 139), render once, and expect column 1 to hit terrain while column 0 stays sky. The message on the second check will say that the first ray looks along row 120. This keeps the essential contrast: the marked cell sits off row 120, so only the angled ray can reach it. That contrast pins down that the offset is real and lands a row short of a true 30 degrees, as the comment above the test explains.